Reading the tags of an image costs more than it should. A new tag is copied more than it needs to be while it is added. Callers get no handle on the entry they just added, so they cannot fill in more of it in place. The 35 mm equivalent focal length is worked out with several tag look-ups even when the file has no focal length at all. Adding tags should stay within the raw-byte budget, do less copying and hand back the new entry when one is kept.

Right now `addWithinBudget` takes a `TTagEntry` by value. It fills in `Raw` from `raw.lasting()` and sets `Size`, then moves the entry into `TagList` if its `Tag` is non-zero. It returns nothing, so a caller that wants to work on the stored entry has to find it again. I want it to take the definition by const reference, build the entry directly in `TagList` with `emplace_back`, and return a pointer to it. It returns nullptr in three cases: the value does not fit the remaining budget, `raw.size()` differs from `valueSize`, or the tag is 0. I call `raw.lasting()` into a local before the emplace, probably so that a throw there cannot leave a half-filled entry in the list. The pointer points into `TagList`. If that is a vector, a later add can invalidate it, so callers must use it right away. The calling sites still need a look so they can use the returned pointer.

In `Compute35mmEquivalent` the FocalLength check comes last, after the `FocalLengthin35mmFilm` look-up and the resolution-unit reading. Most files have no focal length, so I read `FocalLength` first and return at once when it is zero. The set of early returns stays the same; only their order changes. The outcome is the same provided the look-ups have no side effects.

Tests should pin down each nullptr case of `addWithinBudget`, and check that a kept entry is the last one in the list with `Raw` and `Size` set. The `NumberText` test already checks that a shortened text prints the same as the whole one.